The mapping from a datatype tag's numeric type to the fixed-width integer used by KVAArray's accessors and the field encodings is private to the field encoding code. Other code that dispatches over data types, such as the web page that writes array values, cannot reuse it. It should live next to the datatype tags so everyone shares one definition.

Today the field encoding code keeps its own detail::Fixed trait. It passes any T through and turns long long into std::int64_t and unsigned long long into std::uint64_t, because the DataTypes tags name 64-bit elements as long long while KVAArray's getters, adders and the scalar encodings take the fixed-width types. On some platforms these are different types, so overloads would not resolve. The web view's writeElement still switches on every EDataType by hand. I want to move it onto the tag visitor, and it will need the same mapping. A second copy would drift, so I am moving the trait into the header that defines the tags and the visit helper, as FixedWidth with a FixedWidthOf alias.

The field encoder's three uses in readArrayElement, writeKVAErrorParam and readKVAErrorParam switch to the shared alias, and the local trait goes away. The web file gains the include. Types other than the two long long forms pass through unchanged. That includes UInt64 and Tick, which share a C++ type, so the Tick special-case adder still keeps the element's datatype apart. Existing round-trip tests of array fields and KVAError params should keep passing unchanged.